The picture command tests repeat the same setup wherever a loaded picture is needed: they build a single-colour image of some size, save it into the temporary directory, check that the save worked, and queue its path for the file dialog. This boilerplate hides what each test is really about. The tests should state only the file name, size and colour of the picture they load, and behave exactly as they do today.

Both LoadedPictureLiesUnderLaterChartsAndSurvivesClearing and LoadClearsFirstAndABadFileKeepsThePreviousPicture create a QImage in Format_RGB32, fill it, save it under path(name) with ASSERT_TRUE, and then push path(name) onto dialogs.fileNames. Only the name, the size (40×30 or 10×10) and the colour differ. The chart tests elsewhere are being cleaned up the same way, with their repeated helpers moved into the shared fixture header, so a matching fixture method fits here.

I'll add a const method on the fixture, next to path() and savedPicture(), that takes the name, a QSize and a QRgb, writes the picture and returns its path. Returning the path lets each call site become a single line that feeds dialogs.fileNames. A free function in an anonymous namespace would also work, but path() depends on the fixture's dir, so a member is simpler.

One difference matters. ASSERT_TRUE can't be used in a function that returns a value, so the helper has to check the save with EXPECT_TRUE. If a save fails, the test is still marked failed, but it keeps going and the load command then meets a missing file. That is acceptable because the failure is still reported. No new test is needed. The two existing tests must still pass with the same pictures, and the bad-file test must keep its separate setup for the bad file.